Loading the CA file for the hub log-on reads whatever sits at the path. If that name holds a FIFO, a device such as /dev/zero, a folder or a huge file, the read can block or grow without bound. Only a regular file of sane size should be read, and anything else should be logged as unusable. Separately, a CA file that holds only an intermediate CA should be enough to verify the hub, with no root behind it.

Today LoadCaCertificates calls platform::ReadWholeFile and then DecodeCaCertificates. Nothing checks what the path names, so a FIFO stalls the connect and /dev/zero never ends. I want a read helper, ReadCaFile, declared in the header and callable from any thread. It reads only a regular file, following links, of at most kMaxCaFileSize, which is 1 MiB. It goes through platform::ReadRegularFile and gets an outcome for each case. A missing file stays silent, because the caller already logs when no CA is available. A non-regular file, a file that is too large and a failed read each get their own log line, the last one with strerror(errno). Checking the type before opening matters: opening a FIFO for reading is itself what blocks. A plain stat followed by an open in this code would also race, so that work belongs in the platform helper.

Second, NewCaStore adds every certificate, but OpenSSL still wants a self-signed root to end a chain. I set X509_V_FLAG_PARTIAL_CHAIN on the store, so any certificate in the file is an anchor and an intermediate alone verifies what it issued. The comments need updating to say this. Tests should plant a FIFO and an oversized file, check that the loader returns no certificates quickly with the right log line, and check a handshake against an intermediate-only file.